Some entries of the main menu open a module whose screen has no command of its own yet. The menu is hidden while a module is open, so the user is stuck on that screen and can only close the window to get back. Every menu entry an administrator can see should either leave the menu in place or open a screen that has a visible way back to the menu. An unfinished module should also tell the user plainly that it is not available in this version.

Today Criar_Modulos builds each module's screen and uses the Embutir lambda to embed it into its container: it reparents the screen, adds it to the container's layout and shows it. Abrir_Modulo hides the layouts, runs the entry's function, hides sbMenu and shows the container. Nothing checks whether the embedded screen gives the user a way out. Finished modules carry their own back buttons, named btVoltar, bt_Voltar, bt_Menu or btCancelar. A module that is not built yet has none, so once sbMenu is hidden the user has nothing to click to get back.

I don't want to add a back button to each unfinished screen. Those screens will be replaced, and then their own commands will take over. The main window should supply the fallback instead. For every module container except Layout_Conexao, which is the connection screen and not reached from the menu this way, Criar_Saida_Modulo inserts a small bar at index 0 of the container's layout. The bar has a "Menu" button connected to Voltar_Menu and a label saying the module is not available yet. The bar starts hidden. The cast to QBoxLayout assumes every container's layout is a box layout, and I should check that before relying on it. Embutir now has to capture this so it can call the new member, and the header gets the declaration.

The bar should only show when the screen really offers nothing. When Abrir_Modulo opens a container, it looks for the bar among the container's direct children by the name pnSaida_Modulo. It shows the bar only if no enabled, visible button other than btVoltar_Menu exists under the container. I use isVisibleTo(wContainer) because the container is still hidden at that point, so plain isVisible would be false for every child. I skip the bar's own button so it doesn't count as the screen's command. The check runs on every open, not once at build time, because a screen's buttons can change visibility with rights or state. The catch is that any enabled button counts, even one that isn't a way back. That heuristic seems acceptable for telling a built module from a stub.

Some edge cases need care. A module whose entry function returns false never shows the container, so the bar is left as it was. Entries that keep the menu in place, such as dialogs, are unaffected. The forced password-change page reached at login already has its own btCancelar, so the test there should click that button the way a user would, instead of calling Voltar_Menu directly.

The menu test should give the user administrator rights, show the menu, and click every visible entry in turn. On the screen that opens, it should find a visible, enabled button matching the back names, including btVoltar_Menu, and click it. It should retry up to three times for pages that step back one level at a time, and answer yes to any "leave without saving" prompt. Afterwards it asserts that sbMenu is visible again and that every module layout is hidden. It should also require that more than two entries actually opened a screen, so the test can't pass without exercising anything.